Copying the selected grid row puts its shown values on the clipboard joined by tabs. A value that itself holds a tab, a line break or a double quote breaks the line: a spreadsheet pastes it with the columns shifted or split across rows. The copied line should always paste back as exactly the shown columns, quoted the way spreadsheets quote such cells. Lines with no such characters should stay as they are today.

Today SelectedRowLine walks the grid's columns in display order. It skips hidden ones and appends each cell straight onto a wstring, with a tab before every field but the first. A check-box cell becomes 1 or 0. Nothing is escaped, so a value like "user\tx" turns into two pasted fields, and a CR or LF starts a new row. The fix is to follow the spreadsheet convention. A field that contains a tab, CR, LF or double quote goes inside double quotes with its inner quotes doubled. Any other field goes through unchanged, so ordinary lines stay byte-for-byte the same. I assume Enclose in platform/TextConv doubles the inner quote, but I still need to check that before relying on it.

I'll pull the joining out into a separate ClipboardLine that takes a vector of fields, declared in the header. That way it can be tested directly, without a grid. SelectedRowLine then just gathers the fields. Some edge cases need care: a field that is only a tab, a lone quote, empty fields that must keep their positions, and every kind of line break. The tests should parse the line back the way a spreadsheet reads it and compare it to the input. They should also check that a plain row comes out unchanged, and the existing grid case needs updating to expect the tab-bearing value in quotes.